The comments on the number-parsing and rounding routines, and on the related helpers, explain behaviour only by saying it matches "the runtime" or "the Czech runtime". A reader cannot check that. Each comment should state the behaviour itself: the accepted number format, why the rounding uses extended precision, and what the error means. No behaviour changes.

The header declares TryParseFloat and RoundHalfEven. Their comments say what they do, but they justify it by reference to a runtime the reader has never seen. The same habit appears elsewhere. In the number routines, the EInvalidOp note and the PowerOfTen comment lean on it. In the quantity helpers, Zaokrouhli says it raises "as the runtime's rounding did", and Pricti says sums wrap "as the runtime's did". None of this tells a maintainer why extended precision is needed or what EInvalidOp stands for.

I am changing only the comments. TryParseFloat now describes the form the program's texts hold. RoundHalfEven gets a concrete near-tie: per the comment, Round(1.115 * 100) gives 111, not the 112 that plain double gives. That example illustrates the reason for long double: matching the stored results, which were computed in extended precision. EInvalidOp is described as the program's error for a number it cannot represent. Pricti's comment states outright that sums wrap at 32 bits. Nothing compiled changes. The 1.115 * 100 case is worth pinning in a test, if one does not already exist, so the documented example stays true.